If the program's settings file (~/.config/sorvane/sorvane.conf) is a named pipe, the window never appears: startup hangs while the settings are read. If that path is a folder or a device, it cannot hold settings either. In both cases the program should start at once with its default settings. It should save nothing there and print a warning on standard error, so that a stray pipe or folder at that path never keeps the calendar from opening. A test should guard both cases.

Today programSettings() builds QSettings(organisation, organisation), and QSettings reads its backing file as it is constructed. When that path is a FIFO with no writer, the open blocks forever, and since every setting read goes through this one function, the window never starts. A directory there is not something QSettings can use as a file either. So I want programSettings() to look at the file's kind before handing it to QSettings. If something exists there that is not a regular file, it warns and returns an IniFormat QSettings with an empty file name. That gives in-memory defaults, and writes go nowhere. A missing file is still fine, because QSettings creates it.

To check the kind I need the path without opening it. I get it from a probe QSettings of a name that is never a file, take its directory, and join organisation + ".conf". I expose this as settingsFileName(organisation) in the header, so the test computes exactly the same path, including any QSettings::setPath redirection the tests use. I would rather not hard-code ~/.config or reimplement Qt's path rules.

The test has to survive the very hang it guards against, so it forks. For each of a FIFO and a directory at that path, the child calls saveNotesShown(true) and exits 3 if savedNotesShown() still reads true, since the save should have gone nowhere. The parent polls waitpid with WNOHANG up to 100 times, 100 ms apart, and kills the child if it never exits. It cleans up the pipe or folder before asserting a normal exit with status 0. A final check confirms that nothing was saved to the real settings in the parent.